Search's data layer is tangled. The catalogue of candidate systems sits in one header together with everything else, and the search popup lives inside the search directory alongside the non-UI matching code. Every candidate's system is also read up front. The wanted outcome has three parts. The candidate list, the database of candidates and reading systems should be separated. The UI should be split from the matching logic. Catalogue entries should be read only when chosen, so that opening search costs less.

This header declares FindCandidates, CandidatesAt and FindForText over a SearchCandidates. It pulls that type from "search/Candidates.h", which is going away as the candidate code splits apart. The search index type now has a header named for it, so here I only need to change the include. The declarations keep their signatures. Only the line wrapping and the comment spacing on placeLabel follow the reformatting being applied across the search sources, as the brace and comment-alignment changes in the matching code show.

The real work is elsewhere. A Candidate no longer carries a raw WKT string. It carries a system whose text is always there but whose handle is filled only for recent systems. Catalogue entries are turned into systems by CandidateSystem when picked, and callers such as the found-system description now take the text through c.system.Text(). Every file that included Candidates.h, including the fuzzer, the interface glue, the tests and the bench, needs its include swapped. The popup include also moves under search_ui. A test should pin three things. A recent system is chosen as the very handle it was read into. A catalogue entry such as "My Site Grid" has no handle until chosen and then yields the same text and name. A text that is no system stays a text.